A freshly opened TableView has not read its rows yet. Calling last(), next(), prior() or locate() on it therefore sees no rows. It does not move, or it fails to find a record that exists. The first navigation call on a new view should read the rows and behave as it would on a loaded view.

Opening a TableView does not fill m_rows. Loading is deferred until ensureLoaded() runs. The navigation methods last(), next(), prior() and locate() call requireOpen() and checkBrowseMode(), then work directly on m_rows and m_current. On a view nobody has read from, m_rows is probably still empty. So last() lands on row -1, next() sets eof at once, and locate() scans nothing and returns false. The fix is to call ensureLoaded() in each of these methods after the browse-mode check. Eager loading in open() would work too, but it would throw away the laziness the view is built around. first() probably needs the same check, so I should look at it. In locate(), requireField still runs before loading, so an unknown field still fails first.

The test opens a new view three times over three rows ordered by ChartMajID. last() must land on "C" with eof set. next() must leave eof clear and reach "B", which means the load put the cursor on the first row. locate() on "Charlie" must succeed at row 2.